Two callers each turn a host name into a dotted IPv4 string with their own copy of the resolve-then-format steps, and the controller socket keeps a private check for whether a host is already dotted. These helpers should live once in the platform networking code so every caller shares them.

Right now the platform file offers only resolveIpv4, which gives back an in_addr. UtilsSocket::SendDatagram and NdxKitLink's dottedAddressOf each take that result and call inet_ntop into an INET_ADDRSTRLEN buffer themselves. UtilsSocket also keeps its own isDottedIpv4, built on inet_pton, in an anonymous namespace. I want a single dottedIpv4 next to resolveIpv4 that returns an optional string, empty when resolution fails, plus isDottedIpv4 moved over without changes. Returning an optional instead of the empty string dottedAddressOf produced lets SendDatagram keep printing its "Error en getaddrinfo" message, while NdxKitLink can still use value_or("").

Once the move is done, Connect and openConfigConnection call platform::isDottedIpv4, and both callers can probably stop including arpa/inet.h. A test should check that a dotted address comes back unchanged, that an unresolvable name gives nullopt, and that isDottedIpv4 rejects host names without doing any lookup.